The main window has no control panel and no floating palettes. Today the painting tools sit in a temporary toolbar down the left edge. Nothing gives the user a colour picker, an info window, applicators or pigments palettes, or per-tool option pages. The tools and windows should be reachable from a proper control panel, with the palettes available alongside. The panel should also show when warnings are lit.

At present the main window builds its menus, toolbars and status bar. The painting tools go on a "Painting Tools" toolbar docked on the left; a comment says it sits there because at the default width the top row has no room for them. So the control panel does not exist yet. I want the window to own a ControlPanel plus four palettes: ColourPicker, InfoWindow, ApplicatorsPalette and PigmentsPalette. The header forward-declares these classes, keeps them as nullptr-initialised pointers, and exposes reference accessors. That way other code, such as the grab path in the application, can reach the colour picker and info window and draw them into a screenshot.

Construction order matters. BuildControlPanel and BuildPalettes have to run after the toolbars and status bar and before BuildMenus and ConnectCommands, because the menus probably reference the palette toggle commands. The warning-lit handler will call panel_->SetWarningLit, so panel_ must exist before that connection is made. That holds because the build calls come first in the constructor. The left toolbar goes away, since the panel's tool buttons take its place. Tests should check that the accessors return live objects after construction, and that toggling the ColourPicker and InfoWindow commands shows those windows.